The VolumeSet round-trip test walks the source tree by hand, skipping non-regular entries and building relative "src/..." names itself. That logic is duplicated and easy to get wrong. Use the shared test helper that lists a tree's files, so the check stays consistent with the rest of the suite.

Right now the test iterates fs::recursive_directory_iterator over dir_ / "src" and skips anything that isn't a regular file. For each file it builds the archive name as "src/" plus fs::relative of the path. It counts files, reads each entry through reader.find and reader.read, and compares the result with ReadFile on the real path. At the end it checks that reader.files().size() equals the count. This is ad hoc path handling, and the relative-path string can differ by platform separator. test::Listing probably already returns the relative names of regular files in a tree, so I'll loop over those names instead.

The archive key becomes "src/" + name, and the on-disk path becomes dir_ / ("src/" + name). The count and the files().size() check stay the same. I should confirm that Listing gives forward-slash relative paths and excludes directories. If it doesn't, the count would silently diverge from what the reader reports.